Speaker::speak accepts text of any length. It hands even a huge string to the phonemizer, which spends time and memory on it, although one synthesis can only use a limited number of phoneme tokens. Oversized text should be refused up front with a clear error that gives its size and the limit. Like a bad speed, a refusal should change nothing.

Right now speak checks only the speed through checkSpeed before it takes the mutex. A rejected speed throws ServiceError, so no model load happens and no pending unload is cancelled. The text is not checked at all. A very long string therefore reaches the phonemizer, even though one synthesis caps at 510 phoneme tokens. I'll add a byte limit on the text, kMaxTextBytes = 64 * 1024. That is far above anything one synthesis can use, so real input is never cut short. Counting bytes with size() is cheap and needs no decoding. I'll put the check in a static checkText next to checkSpeed and call it right after the speed check, before the lock and the model handling. That way a refusal keeps the same promise of changing nothing.

The message gives both numbers, the text's size and the limit. The existing test should grow to send a text of kMaxTextBytes + 1 bytes. It should assert the exact message, "65537 bytes, at most 65536", and then show that the model still has zero loads afterwards. Text of exactly the limit is still accepted, because the comparison is a strict greater-than. The header also needs <cstddef> for std::size_t.